The onboarding screen tests have grown overlapping cases that each rebuild the same navigation just to check one step. Clicking Start on the welcome screen has its own test, while the bar-button test pushes the licence screen by hand and never uses Start. The keyboard test both walks the tab order and replays key presses against the acceptance box and Next. We want a leaner suite in which each test checks one thing, shared navigation is exercised once, and the test names say what is actually checked, so the suite stays quicker to run and easier to maintain.

Right now StartButtonOpensTheLicence shows the welcome view, checks that the start button shows its arrow, clicks it, and checks that the stack is welcome then eula. BarButtonsNavigate then starts from a bare coordinator.push(Screen::eula) and pushes legal. So the welcome-to-licence step is tested alone and then bypassed in the next test. The keyboard test pushes eula and settles, then calls showScreen for the EULA view anyway. It checks that Tab visits the enabled controls and skips the disabled Next. It then sets focus, presses Space on the acceptance box, presses Return on Next, and expects legal.

I want to fold the Start click into the bar-button test. I will rename it StartAndBarButtonsNavigate and have it open the licence through the real Start button, asserting eula as the current screen before it continues with legal. Then the first hop is exercised by real input and not by a direct push, and the separate test goes away. I give up the isArrowShown assertion. I accept that small loss, but it could be kept inside the merged test if someone wants it. The stack assertion on welcome then eula at the end of the merged test still covers the history shape.

For the keyboard test I will narrow it to what its new name TabReachesEveryEnabledControl promises. It will cover the tab order and the skipped disabled Next, and nothing more. The explicit push of eula before showScreen looks redundant, so I will drop it. Dropping the Space and Return part loses a check that keyboard activation flips the EULA consent and advances to legal. Whether that is still covered anywhere, such as by the generic button or checkbox behaviour, needs a look before I call it redundant.

Other suites are getting the same consolidation. The Coordinator quit check folds into the push and networking-issue tests, and the install hand-over checks fold into the rows test. I should make sure that, after merging, each merged test still starts from a realistic stack and asserts the final current screen and stack.